The engine hands three pieces of per-sample work to vector kernels: table reads, transients and filters. Each kernel takes its own set type, has its own entry points, and is gathered by its own loop in the mixer. That makes three near-copies of the same batching code to keep in step. I want the three kernels to share one batch shape and one calling form, so the mixer can gather for any of them the same way. The table-lane tests should keep checking that batched output matches solo output bit for bit, and that the wide and portable paths agree.

Today the table kernel takes a kv_table_set whose output pointers sit in an out array. It is reached through the free functions table_lanes_run and table_lanes_portable. The filter kernel has its own kv_lane_set with scaled and io, and the transient kernel has kv_noise_set. The mixer has a dedicated gatherer for each one: table_lanes, noise_lanes and the filter path. Each fills its own set and flushes it when the set is full and once more at the end. The cause of the duplication is simply that the three sets differ.

I'm merging them into a single kv_lane_batch. It carries tone, io, shape, mode, bands, scaled and count, so one lane_add fills every field any kernel reads. Each kernel becomes a kv_lane_kernel value whose run and portable members have a common kv_lane_fn type, and the mixer picks one from a table by work. I prefer this to passing a tagged union or keeping three gatherers plus a shared helper. The kernels then ignore the fields they don't use, and the transients' ordering (those with an attack in a later pass) becomes a pass number, not a separate loop.

In this test file the Kernel alias becomes kv_lane_fn *. The set built in together becomes a kv_lane_batch, with the slice pointer stored in io rather than out, and the tests call table_lanes.run and table_lanes.portable. Fields the table kernel ignores stay zeroed by the value-initialisation. The tests should still pin down two things: that each tone in a batch matches its own solo run at m of KV_SLICE, 13 and 1, including a final partial batch under KV_TABLE_LANES; and that the AVX2 and portable builds give identical bits.